When the database file is replaced by something that is not a database, for example while the app runs with its write-ahead log still beside it, opening it still counts as success. That happens because SQLite reads nothing until a statement needs it. The database status, banner and tray hint should report "file is not a database" with the path, and clear again once a real database is back.

Right now `open_database_once` returns success as soon as `database.open()` gives a connection. SQLite defers reading the file, so a text file sitting at the database path passes. Even running a statement is not enough. With the write-ahead log still present and connections kept, SQLite can answer from the log. So success has to mean two things: a statement such as `PRAGMA schema_version` runs, and the main file's own first bytes carry the SQLite header. I'll put that in a store-level `check_database_file`, because the status check probably needs it as well. Here I fold it into one `DbResult<void>`: the connection's error if opening failed, otherwise the check's result.

A file shorter than the header is a new, empty database, and it must still pass. The existing path-suffix logic then takes the error from the combined result. That means "file is not a database" gets the path appended, unless SQLite already ended the message with it. A test should swap the file for text while the app runs, expect the status and tray tooltip to show the reason with the path, keep the hint through the unattended recheck, and clear both once the good file is restored.